Every question asked on the status line (the SELCAL routing and filename prompts, among others) needs the line prepared first and then the answer read, as two separate steps that each caller has to remember. A prompt that skips the first step would draw in the wrong place. Asking on the status line should be one step, so every such prompt behaves the same way.

Today AskRouting and the disk branch of SelcalMenu each call PreparePrompt(scr, layout) and then AskField(m, prompt). The same pair appears in the capture and transmit-queue dialogues, and the call-sign dialogue pairs PreparePrompt with AskLine. It is a single idea, "ask this on the status line", written as two calls that only work in the right order and with the right layout. I want one call that takes the machine, the layout and the prompt and does both. Here that means AskFieldOnStatusLine in both places. The other files move to it too, and to a line-reading counterpart for AskLine. I am not putting the preparation inside AskField itself, because AskField may also be used for input that is not on the status line. Keeping it separate leaves those callers alone.

The prompt strings and the handling of the answers stay as they are. An empty answer still returns 0 from AskRouting, and the first letter is still folded to lower case and checked against d, p and b. After this, the local scr in AskRouting and SelcalMenu may no longer be used, and that still needs a look. A test should check that each prompt appears on the status row with its exact text, and that empty and invalid routing answers behave as before.